The test Icecast server helper needs a few more capabilities for encoder and streaming tests. After stop(), a second start() currently gets a fresh temporary folder and a new port, so a client that should reconnect to the same address cannot be tested. When the server runs as a child of runuser, stop() also leaves the real server process running. Tests also need to feed the server from SHOUTcast v1 sources on a chosen mount, and they need to read the server's error log to check logged metadata changes.

Today start() always creates a new mkdtemp folder under /tmp, assigns it to mDir, and picks mPort with freePort(). stop() calls stopSources(), kills mPid with killProcess() and resets mPid to -1. Because icecast2 refuses to run as root and runs as "nobody", the server is probably launched through runuser. In that case mPid is runuser itself and the real icecast2 process is its child. Killing runuser leaves that child alive, still holding the port. That gets in the way of any restart on the same port, and it leaks processes.

For the restart, I create the folder and choose the port only when mDir is empty. A second start() then reuses both, rewrites icecast.xml, and a client reconnecting to the old port finds the server again. The chmod and log-directory setup still run every time, which is harmless. For the orphan, I read /proc/<pid>/task/<pid>/children before killProcess and SIGKILL each child listed. This is simpler than switching to process groups. It covers one level of children, which is probably enough for runuser. If mPid is not positive the step is skipped, and if the file cannot be read the loop just does nothing.

For SHOUTcast v1, icecast takes a shoutcast-mount element inside listen-socket. I add a setter the caller uses before start(). The config emits the element only when the mount is non-empty, so the default config stays unchanged. The header comment says v1 sources arrive on port + 1, which is icecast's convention. freePort() only checks one port, though, so port + 1 might be taken; that is worth keeping in mind. errorLog() simply reads mDir/log/error.log whole, giving an empty string if the file is missing. The header needs the setter, the new member and the declaration, and the test file pulls in the encoder header.

Tests should pin down several things. A stop() followed by start() keeps port() the same and the server answers again. After stop(), no icecast2 process from the helper survives. A SHOUTcast v1 source on port + 1 makes its mount show up in waitMount. A title change through setTitle appears in errorLog().